Picture subtitles (DVD, Blu-ray) that are burnt in are each kept as a whole full-size canvas from the moment they are decoded. When many subtitles are decoded well ahead of the pictures they belong to, this costs a lot of memory. Subtitles waiting for their time should cost little, and only the one showing should need a full canvas. What appears on screen, and when, must not change.

Today a TSubtitlePicture holds a TFramePtr that is already the whole canvas of the track's frame, drawn as soon as the subtitle is decoded. Every entry in SubtitlesDue therefore carries SubtitleWidth × SubtitleHeight 32-bit pixels, even though the palette pictures behind it are usually a small strip. The state for the subtitle on screen is a full TSubtitlePicture, SubtitleShown. I want the queue to hold only what is needed to draw later. So I replace the frame with a vector of TSubtitleBitmap: the X, Y, width and height of the part already cut to the canvas, one byte per pixel, and the ARGB palette in the machine's byte order, as the canvas uses. Drawing happens when the subtitle's start comes. The shown state splits into SubtitleShownEnd, which defaults to INT64_MAX, and a single canvas frame, SubtitleShown. SubtitleBlank stays for the gaps.

I cut to the canvas when storing, not when drawing, so off-canvas parts are never kept. This means width, height and linesize checks, a nb_colors check and 64-bit sums for rect.x + w happen once. The drawing code in the other file has to build the canvas from the bitmaps, and it probably should still skip indexes beyond the palette. A cap on the queue and on canvas size also belongs there. Tests should check that a subtitle decoded early shows only from its start, that the canvas pixels match the old drawing, and that a rect partly off the canvas or entirely outside it is handled.